When ztk-cli refuses a command line because an option lacks its value, it prints Qt's own sentence ("Missing value after '--from'.") after the "ztk-cli: " prefix. Its other messages use the tool's terse style, such as "unknown option --x". This message should match: "ztk-cli: --from needs a value". The wording should be the same for top-level and per-command options.

Right now main's parse failure and parseOptions each build their own error text. Both check unknownOptionNames, use a single dash for one-letter names and a double dash otherwise, and fall back to "ztk-cli: " plus errorText. So the two copies already say the same thing, and any rewording would have to be made twice. I'll move that logic into one free function declared in the shared header, commandLineError(const QCommandLineParser &), with a forward declaration of QCommandLineParser there. main will pass its result to fail, and parseOptions will pass it to ctx.badUsage, so exit codes stay as they are.

QCommandLineParser gives no structured way to report a missing value, only errorText. So I'll match "^Missing value after '([^']+)'" and reuse the captured option name. This depends on Qt's English wording. If Qt's text is translated or changes, the match fails and the raw text still comes through, which is acceptable. Unknown options still take priority. Tests should pin "ztk-cli: --from needs a value" for a command option, an unknown short and long option, and one case where the parser's error text passes through unchanged.